When the mouse wheel turns several notches in one event, the icon buttons and the up-down chooser move by only one step. Each notch should move the value one step in the wheel's direction, so that a quick spin changes settings such as the music volume by the amount the player turned.

Today TIconButton::Wheel adds only plus or minus one to value_, based on the sign of steps. TUpDown::Wheel picks the direction from steps > 0 against swap_ and then calls Increase or Decrease once. Both ignore the size of steps. A wheel event that carries three notches therefore moves the value as far as a single notch. The fix is to repeat the existing single step std::abs(steps) times, which means including <cstdlib>. I could add steps directly to value_ instead. I prefer looping through SetValue, Increase and Decrease because those are probably where wrapping and the list bounds are handled, and a direct sum would skip that.

The steps == 0 and Empty() early returns stay as they are. The direction rule stays too: a notch away from the player moves the chooser the way Up does. A large count should clamp or wrap exactly as repeated single steps would. In the widget test I'll turn the wheel -3 and then -5 on a chooser and check that it moves three steps and then stops at its end. A menu test, run through the input script's new wheel event, should show that three notches raise the music volume by three.